The application list printer (its table and its JSON output) has to cope with applications that have no local process. Examples are X clients running on another host or behind a proxy, which now show up as entries. Today the printer writes every pid it is given, so such entries would list a meaningless 0. The wanted behaviour is this: the table shows "-" when an entry has no local process and says so in its legend, and the JSON lists only real pids. Users and scripts should never be handed a pid that names no process.

Right now `pidTexts` builds a string from `processIdentifier()` for every process in `app.apps`, and the table joins those strings with commas. The JSON path has its own loop that appends each pid the same way. Neither one checks the process pointer for null, and neither checks the value. Elsewhere the window layer is about to record an owner as a pid plus an X client id, and an X client with no local process will probably be reported with pid 0. The printer would then print "0" in the table and put 0 into the JSON array, which looks like a real process and isn't one.

I'll put the filtering in one place: a helper that returns only pids greater than 0 and skips null entries. The table and the JSON both use it, so they can't disagree about what counts as local. I'd rather not patch each output path separately. For the table, an entry with no local pid prints "-" so the column isn't left blank. I'll also add "- no local process" to the legend line, which already explains `*` and `[x]`. For the JSON, the array simply comes out empty. That is clearer for scripts than a sentinel value.

Edge cases: an entry that mixes local and remote processes should print only its local pids. An entry that is remote only gets "-" in the table and [] in the JSON. A test should build one entry whose application has pid 0 and check both outputs, plus a mixed entry to make sure a 0 never turns up between commas.